Every request that gets a tag in TFetchClient allocates a fresh hash map node and key string, and frees it again when the tag is taken. Under steady request traffic this churn is wasteful. Tag bookkeeping should reuse memory from finished requests instead of allocating per request.

Right now DoRequest assigns a tag with FTags[aID], which allocates a node and copies the ID string into it. TakeTag then erases that entry, freeing both. Each request goes through this once, so the allocator is hit twice per request for no reason. The queue index elsewhere will handle the same problem with node handles. extract() keeps the node and its key string, and reassigning node.key() can reuse the string's capacity when the new ID fits. I'll do the same here: TakeTag extracts the node into a FSpareTags vector, which I declare next to FTags, and DoRequest pops a spare node, sets key and mapped, and inserts it. When no spare is available it falls back to emplace.

Some edge cases. The pool is capped at 256 so a burst can't leave memory pinned forever. Past the cap, TakeTag just erases. Insertion only happens after the FTags.find check fails, so inserting a node can't collide with an existing key. Both paths run under FTagLock, which guards FSpareTags as well. A test should check that tags still map correctly across many assign/take cycles with reused nodes, including IDs longer than the previous key, and that TakeTag of an unknown ID still returns -1.